The main window's tests cover logging in and the simpler tool commands, but nothing exercises the commands that first ask the logged-in user to confirm who they are. Those are the settings window and the password change tool, while the backup tool opens without asking. A regression in that path could go unnoticed: the confirmation might stop leading to the tool, or the main window might not be disabled while the tool runs and re-enabled when it reports back. A test should drive these commands end to end through a real confirmation window and check the window state throughout.

The main window test class already logs in with logInByPassword, and it already sends msg::kToolFinished through the send helper to check that the window comes back enabled after a tool. It covers none of the commands behind the confirmation login window, users::TCLoginForm. I want to run those with the real dialog and not a stub. So the test includes the TCLoginForm header and types the password into it the way a user would.

The confirmation window is modal, so triggering MenuConfig or MenuModifyPW blocks inside its event loop. My plan is to start a repeating QTimer before the trigger. Each tick it looks for TCLoginForm::current() and waits until that form is the active modal widget. Then it deletes itself with deleteLater, so it never fires again into a later dialog, types into the "EdtPWD" line edit and clicks "btnOK". Wrapping this in a small confirmWith lambda lets me arm it again for each command. After the settings command I use QTRY_VERIFY until the active window inherits shell::TConfigForm, since it may show asynchronously, and then close it.

For the password change and backup tools, the point to pin down is that the main window is disabled right after the trigger returns. That shows the tool took the token and the block. It must turn enabled again only after kToolFinished is delivered. Backup has no confirmation step, so I must not arm the timer there. A stray timer would match nothing, but it would leak. At the end I check that isLoggedIn still holds, so running these tools does not log the user out. One thing still needs a look: whether the settings window itself disables the main window. If it does, the test should close it before the next step.